If the program is launched with standard input, output or error closed, as some launchers and scripts do, the next file or connection it opens takes that number. Messages meant for standard error, from our code, GTK or the sound library, then get written into it, including into the X connection, which breaks. Startup should cope with closed standard streams and keep the display connection intact.

Today startPlatform goes straight into GTK setup, forcing the x11 backend, and never checks descriptors 0 to 2. The cause is plain POSIX behaviour: open returns the lowest free descriptor. If one of the standard ones is closed, the X connection or some file can land on it, and any write meant for standard error goes into that socket. I want every closed standard descriptor reopened on /dev/null before anything else is opened, so I do it first in startPlatform, after the early return for an already started platform.

I test each descriptor with fcntl F_GETFD and count it as closed only when the call fails with EBADF, so other errors leave it alone. I walk from stdin to stderr. open usually returns exactly the missing number because lower ones are already filled, but if it returns something else I dup2 onto the target and close the spare. Stdin is opened read-only and the other two write-only. If open fails I leave that descriptor as it is. This needs fcntl.h and cerrno. The header comment for startPlatform should say this now happens. A test would start the program with fd 2 closed and check that the display connection still works and that fd 2 points at /dev/null.